Page orientation is passed around as a bare int, so callers write magic numbers like 1 and 2 or keep their own local constants for them. The Orientation macro can also hold values other than 1 or 2 from a damaged or foreign page file. Orientation should be a typed portrait/landscape value in the page surface and storage API. Any stored value that is not landscape should read back as portrait, consistently everywhere.

At present the storage's SetOrientation and Orientation take and return int. RLPageFormat writes that int straight into the Orientation macro and reads it back with kPortraitOrientation as the default. OrientedWidth and OrientedHeight compare against that constant. Callers such as this order-pages builder define their own kPortrait = 1 and pass it in, which is fragile. A stray value like 3 currently counts as "not portrait" in OrientedWidth, so it is treated like landscape.

I'll switch the storage API to the TRLPageOrientation enum. The macro encoding stays 1/2 inside RLPageFormat, and only the value 2 maps to landscape. I'd rather not keep int overloads, because they would let magic numbers creep back in. Here that means dropping kPortrait and passing poPortrait to both the page and the storage. The surface's SetOrientation probably needs the same typed signature, and that still needs a check. Tests should set the macro to "1", "2", "3" and "x" and pin the resulting orientation and oriented sizes.